The level-1 Uncovered cell(s) step in the rating solver still examines lines from scratch far more often than it needs to. It only skips a line when that same row or column is unchanged since it last yielded nothing. A line that yields a deduction is worked out again every time. A pattern of cells already met in another line, in the other orientation, or earlier in the solve is also worked out again. I want each distinct line pattern worked out once per form and per board side, with the answer reused wherever that pattern turns up. Deductions and ratings must stay exactly as they are today.

Today uncoveredByCounting and uncoveredByValidLines each keep a small table, countingDry_ and validDry_, indexed by orientation and line number. Each entry holds the rowKey or colKey the line had when that form last found nothing in it. A line is skipped when its key still matches, and the tables are refilled with kNoKey whenever memoSide_ differs from the side. This records only negative answers, and only for a fixed position. A line whose pattern yields cells is examined again on every call. Two lines with identical cells each pay for their own examination.

Both forms depend on the line's own cells alone, and the key is an exact description of those cells when no odd values are present. So the answer can be keyed by the line's contents rather than its position, and positive answers can be stored as well as negative ones. For the result I store two 16-bit masks of positions set to 0 and to 1. Both empty means the form yields nothing. The side is at most 14, so the masks are large enough. The store will be a LineMemo, one for counting and one for valid lines. It is direct-mapped with a multiplicative hash, and a colliding key simply takes the slot over. Collisions then cost only a re-examination, never a wrong answer. I prefer this to enlarging the per-line arrays, because a per-line table can never share work between lines, and sharing is where most of the saving lies. Its prepare(side) replaces the memoSide_ reset, since a key only has meaning for one side.

I put the shared logic in examineRemembered, which takes the memo and the examination function. To give both forms one signature, I wrap ExamineLineByCounting and ExamineLineByValidLines in small adapters that take the LineTables, with the valid-line adapter fetching tables.codes(g.n()) itself. On a miss it examines the line, turns d's cells into positions with g.posOf, stores the masks, and returns the result. On a hit with empty masks it returns false. Otherwise it rebuilds the deduction through d.clear(Technique::UncoveredCells, g.orientation(), line) and adds cells from the lowest position up through g.index. The rebuilt deduction must match a fresh one exactly, because the rating depends on what gets applied and reported. I still need to check that both forms tag their deductions as Technique::UncoveredCells and list cells in ascending position. If either differs, the replay would change the output.

The odd-value path still falls back to the unmemoised FindUncovered* functions, because keys are not exact there. The early return when tables_.codes(n) is empty stays. The column walk in uncoveredByValidLines keeps its order, visiting columns as a row-by-row walk meets their first empty cell. The memo also persists across steps in Solve_Puzzle. That is fine as long as prepare runs at the start of each Solve_Step_Last_Of_Kind, which it does.

Elsewhere, the header drops kNoKey, memoSide_ and the dry arrays, declares examineRemembered and the two memos, and updates the class comment. The found lambda in Solve_Step_Basic takes onBits as auto rather than a fixed function-pointer type. This is probably needed because the level-0 bits finders are changing signature alongside the new incremental scan state in BoardBits.

Tests should show that a remembered answer equals a fresh examination, in cells, values, order, technique and orientation, for both forms and both orientations. They should run full ratings over a set of puzzles with the same results as before. They should check that changing the side between solves does not reuse stale entries. They should also force two keys into one slot and confirm that the second key is examined afresh rather than given the first key's answer.